When a compressed ACS image is damaged, the decoder keeps copying past the first bad code and marks the whole image damaged. It never says where the damage is. Decoding should stop at the first bad code and report the byte where it starts, so the inspector and the player can show a clean partial image and say where it broke.

Today decompress sets a bare damaged flag. On a copy reaching before the start it still writes the fill value and carries on decoding. On a copy running past the end it writes what fits. It returns at once for a literal past the end, an overlong length prefix, or a damaged copy that leaves the output full. This means bytes decoded after a bad code can be garbage, and callers cannot tell where the stream went wrong. I want one rule: stop at the first bad code, keep everything before it, and leave every later byte at the fill value. I'll add damagedAt, counted from the leading zero byte. For that I need BitReader to expose the byte holding the next bit, and I need to record it at the start of each code.

The edge cases need care. A copy that would reach before the start writes nothing at all, not fill bytes. A copy that runs past the end writes what fits, and then I report damage at its code start. A stream that breaks off before its end marker should report the byte where it broke off; the loop ends at the break statements, so that case also needs a look. The header comments must say all this. Tests should pin down that bytes after the damage keep the fill value, and that damagedAt matches the offset of the bad code. The inspector line for a damaged image should name that byte.